Each proof made by prove_encodable builds a fresh StagedTransfer, with a new receivers list and a new list of edited tile clones. The proof is then dropped or consumed, and the next proof allocates all of it again. In a search that tries many offsets, this allocation churn is wasted work. Successive proofs in the builder should reuse that storage and stay the same in behaviour and errors.

Today prove_encodable resets staged_, calls prepare_transfer_at, and builds a new StagedTransfer from the returned NewSchedules. prepare_transfer_at makes a fresh local vector and reserves receivers.size() + 1 entries each time. place_timed also resets a stale proof and moves staged->tiles out. Every time, the vectors' capacity is lost. I will keep one spare StagedTransfer in the builder. Whenever a proof ends (replaced, stale, committed, or failed partway) it goes back as the spare. prepare_transfer_at will clear and fill a caller-supplied NewSchedules instead of returning one. I am not caching bare vectors, because keeping the whole struct also reuses the receivers vector, whose assign keeps its capacity.

The key point is that recycling must clear tiles. The entries hold tile versions, and keeping them would keep chunks shared. place_timed's comment relies on dropping the stale proof first so that the edits need not copy. I also have to make sure a failed prepare still recycles the partial result, and that place_timed recycles only after moving the schedules into tiles_. A test should check that repeated proofs, including failing ones, still commit the right tiles and that a stale proof leaves no shared chunks behind.